The preview list and the track list show Windows-style drive paths such as "D:\music\1.mp3", even though the files sit under a host folder. Paths typed or picked, and the list and preview rows, should show the real host path. That way what the user sees matches what is on disk.

Today the limit bar test that removes rows two and four expects the list entries as literal strings like " | D:\music\1.mp3 | D:\out\music\1.mp3". That only holds while the app shows paths in their drive-letter form. The display is moving to host paths across the app: fields, preview columns and the log. So this expectation has to follow, or it breaks against the new rows. Hard-coding a host directory is not an option, because the drive's root is a temporary folder that differs each run.

The sibling tests use a helper that takes template lines with "$D" and forward slashes and fills in the drive's host root. I'll use testsupport::withHostRoot with the `music` drive here too, so the three remaining rows (1, 3, 5) are checked as host paths. The check that previewRows equals listEntries stays as it is, and so do the bar colour and the "90%  -  900 Кб/1000 Кб" label. The test should still pin down which rows remain after the removal.